The lists fed by the retired Part services (NetEase market data, ifeng seats, 10jqka margin, Hexun rankings) are going dead, so queries such as the dragon-tiger list often come back empty with no explanation. We want the Eastmoney data centre asked first by default, the old service asked next when it fails, and a single row naming each source and why it failed when nothing answers. Users can reorder sources per kind in the [Sources] section. The data-thread tests must still exercise the old services without ever reaching the real data centre.

Right now the data-thread tests point each Part service at one fixture server and install that configuration. Each thread sends its requests to its service, and the tests check both the rows posted to the sink and the targets the server received. tradeLists, for example, expects exactly one target with a fixed path and query. Once the configuration's default order puts "eastmoney" ahead of the Part service for MarketData, Seats, Margin, Rankings and Branch, those expectations break: the first request goes to the data centre, and from a test run that would be the real host.

So init has to decide the order itself. I set MarketData to netease then eastmoney, Seats to ifeng then eastmoney, and Margin to 10jqka then eastmoney, so the existing cases send their requests exactly as before. I also set the minimum request interval to zero for every service so the spacing between calls does not slow the tests. Where a Part service fails, as in emptyRepliesPostNothing, the data centre is asked next, so it has to be pointed at the fixture server through the user's copy of the sources file. cleanup restores the bundled sources so this redirect does not leak into the next test. Rankings and Branch are left at their defaults here, and I still need to check whether those threads already consult the order and whether the ranking tests count targets.

I considered leaving the default order in place and adding data-centre routes to every existing case. That would turn each Part test into a test of the fallback and double every target list. Setting the order explicitly keeps those tests about the Part parsers, and it leaves the new behaviour to one dedicated test.

That test, livingSourceFirst, uses a second fixture server as the data centre and a fresh configuration in which only NetEase is redirected, so the real default order applies. It asks for the dragon-tiger list between 2026-09-01 and 2026-09-24 and has three cases. In the first, the data centre answers. Its reply says there are three pages, and each page is requested with pageNumber 1 to 3. Because the same fixture serves every page, the rows appear three times, in arrival order. These rows also cover sparse records, such as a B share with empty price fields. In the second, the data centre is dead: only page 1 is tried, and then the lhb.php request to NetEase yields the familiar three rows. In the third, both sources fail and one row of kind 99 appears, "数据源无响应: eastmoney (HTTP 404), netease (HTTP 404)", naming the sources in the order they were asked.

The test gathers targets from both servers, marking each with "dc" or "part" and cutting the Part query string. That pins down the order and the count as well as the rows. Every data-centre request must also carry the data centre's own Referer header, because the real endpoint probably refuses requests without it.

The frame and search-thread tests need the same treatment: an explicit order, the data centre redirected, the bundled sources restored, and their failure texts updated to the combined message. I also rewrap a few overlong lines in this file along the way, which changes nothing about the tests.